When a Lua script closes an image package and then opens another, the record it still holds for the closed package can end up pointing at the new one. The allocator may reuse the freed memory, so a second close of the old record could close the new package. Stale records should be refused with the usual diagnostic, and the newly opened package should stay usable.

The existing ImgDec tests already cover closed and foreign handles, but only when nothing else has been opened since the close. The dangerous case is an allocator that hands the freed record's memory straight to the next image_open. A check based only on the address would then accept the old record as the live one, and the second image_close(a) would reach B. The Lua-facing identity of a record has to stay unique across open and close, so that a freed slot is never presented to scripts as the same thing again.

The test I want opens A, closes it and opens B, twenty times over. Each round it asserts that neither record has been seen before and that a differs from b. It then checks that the second close of A returns nil and logs "err img hdl from lua". Finally it checks that B still reports 3 items before B is closed normally. The packer test for native handles pins down the same rule one layer below.